FromUtf8 turns malformed UTF-8 into U+FFFD, but the number of replacement characters it emits does not follow Unicode's recommended practice. A sequence that starts correctly and is then cut short, either by the end of the input or by a byte that cannot continue it, produces one U+FFFD for every byte instead of one for the whole broken start. For example, a four-byte character truncated after three bytes becomes three replacements. The conversion should emit one U+FFFD per maximal subpart, so that our output matches other conforming decoders and truncated text does not look more damaged than it is.

Today FromUtf8 sorts each lead byte by its high bits into zero to three expected continuation bytes. It first checks that enough bytes remain, then collects the continuations and validates the decoded value afterwards against a per-length minimum, the surrogate range and U+10FFFF. Any failure pushes one U+FFFD and moves ahead exactly one byte. Forms that are invalid from their first or second byte, such as C0 80, E0 80 80, ED A0 80 or an F5 lead, therefore already give one replacement per byte, which is what Unicode asks for. The problem is the truncated case. E2 82 followed by 'A' gives a replacement for E2, then another for the orphaned 82, then 'A'. F0 9F 98 at the end of the buffer fails the length check up front and turns into three replacements.

The cause is that validity is only judged after the whole sequence has been read, so the code cannot tell "this prefix was fine and then stopped" apart from "this was never a sequence". Unicode's maximal-subpart rule needs that distinction. A prefix that could still have grown into a real character counts as one unit. To know that while reading, the rule for the first continuation byte has to be known from the lead byte itself. After E0 it must be A0 to BF (no overlong form), after ED it must be 80 to 9F (no surrogates), after F0 it must be 90 to BF, and after F4 it must be 80 to 8F (nothing past U+10FFFF). C0, C1 and F5 and above begin nothing.

I considered keeping the after-the-fact range checks and just counting how far the continuation bytes matched. That gives the wrong answer for ED A0 80, where every byte has the continuation shape but the sequence was dead at the second byte. So I'll put the lead-byte rules into a small table-like function that returns the continuation count and the allowed range for the first continuation. A decoder function then reads one character at a time and reports how many bytes it consumed. On failure, "consumed" covers the lead plus every continuation accepted so far, and the offending byte is left to start the next character. FromUtf8 becomes a loop that calls this decoder and adds the taken count to its index. The surrogate-pair output stays as it is. I'll declare both functions in the header, because the intent is to have a single UTF-8 decoder. Other places in the project that decode UTF-8 by hand probably should move onto it, and that still needs a look.

Some edge cases to check in the design. An ASCII byte returns with taken 1. A byte that begins nothing returns one replacement with taken 1. If the input ends in the middle of a sequence, the decoder returns before reading past count, so it stays inside the buffer. Since count is always greater than zero, reading the lead byte is fine. Later continuations only need to be 80 to BF, because the first one already rules out overlong forms and values out of range.

Tests should pin down the counts. E2 82 41 should give U+FFFD then 'A'. F0 9F 98 at the end should give a single U+FFFD. The cases C0 80, E0 80 80, ED A0 80 and F5 80 80 80 should still give one replacement per byte. F4 90 80 80 should give four. A lone continuation byte should give one. Valid text of each length, including a supplementary character that becomes a surrogate pair, should round-trip through ToUtf8 unchanged.